Keyboard access to the main window has gaps. Pressing F10 does not move focus into the menu bar the way it does in other desktop applications. In the "save changes?" prompt, the Save, Discard and Cancel buttons have no access keys, so the dialog cannot be answered with Alt+letter. Both should work, so that the window can be driven fully from the keyboard.

Today MainWindow's constructor sets up the zoom status, the hint and an event filter on the viewport, but nothing is bound to F10. Unless the platform style does it, F10 does nothing. I will create a QShortcut for Qt::Key_F10 owned by the window. When it fires, it gives menuBar() focus with Qt::ShortcutFocusReason and makes the first action active. I use actions().value(0) rather than first() so an empty menu bar gets a null action instead of a crash. Because the shortcut has window context, it fires from any child widget, including the views, which intercept keys themselves. I should still check that LeftView's keyPressEvent does not swallow F10 first. That needs includes for QMenuBar and QShortcut.

askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons and exec()s it. The standard button labels come from Qt's own translations, which may lack the & mnemonics. I can't easily control that through the translator, so I will set the text directly on each button: 保存(&S), 不保存(&D), 取消(&C). Save stays the default button. A test should check that F10 activates the first menu, and that each button's text has an ampersand with distinct letters, in both languages the accessKeys test already covers.